The per-row measurement kernels only get an AVX2 specialization at run time, so on CPUs with AVX-512 they leave wider vector units idle. These loops are hot, and the kernels should use AVX-512 when the host supports it. Builds and machines without it must keep working as they do today.

Right now MEASURE_ROW_KERNEL expands to target_clones with "avx2" and "default", but only under GCC (not clang) on x86_64. That gives each row kernel two versions, and the loader picks the AVX2 one on capable hosts. The kernels are plain loops over 8-bit rows that are left for auto-vectorization under the dynamic cost model. Adding an x86-64-v4 clone lets GCC emit 512-bit code for them too. I use "arch=x86-64-v4" rather than a bare "avx512bw" because it brings in the whole AVX-512 F/BW/CD/DQ/VL set plus the v3 features, such as BMI2 and FMA. This probably matters for byte-wise work, which needs BW and VL.

The clang and other-compiler branch stays empty, and its behaviour does not change. I should check that the minimum supported GCC accepts "arch=x86-64-v4" in target_clones, since older releases probably do not know that level name. The comment above the macro needs updating to name both clones. A test should check that kernel outputs match bit for bit across the default, AVX2 and AVX-512 paths, ideally by forcing each one. Row widths that are not a multiple of 64 bytes are worth covering, to exercise the masked or scalar tails.